Shredding a file today reports back only through a success flag, a last-failure string and a thrown exception, and it drives a status line, a progress bar and an event pump directly. It works on path names, so if another process swaps a file under one of the temporary names, we may overwrite or delete the wrong file. Hard-linked files are shredded without warning, and a failed write-behind is ignored. I want one clear result per file, with where it stopped and where it was left. Progress should go to the caller as events, callers should be able to stop a shred, and name swaps and extra links should be caught.

Right now `SecureDelete` probes the path, renames it thirteen times by full path, probes again and only then opens the file by name and identity. If that open is refused it throws `OpenRefused`. Every other problem clears `runSuccess_` and stores text in `lastFailure_`. The writes come from a file-static `stripe` buffer. The `writeBehind` result is discarded. The final `remove` goes by path, with nothing checking that the name still belongs to our file. Progress updates are mixed into the logic as calls to `status_`, `fileBar_` and `pump_`.

The root problem is that the file is identified by name at every step. Between one rename and the next, or between the last check and the delete, another process can put a different file under the name we hold. We would then overwrite it or unlink it. My plan is to open the containing folder once, open the file by its entry name in that folder before anything changes, and record its identity and link count. After each rename I stat the new name in the folder and compare identities. If another file has taken the name, I try to rename it back and stop with a `replaced` step. Before deleting I check the name once more. After deleting I compare the link count on the open handle: if it did not drop by exactly one, the name we removed belonged to someone else, and I report that. There is still a small window between the check and the unlink, so reporting it honestly is the best I can do.

I am replacing the flag and exception with a returned `Outcome` that holds a `Step`, a reason, `leftAs`, `touched` and `otherNames`. I could have kept the flag and added more fields next to it, but a value returned per call works better for callers that shred many files and print a summary. `leftAs` is built from the folder handle's current path plus the current entry name. It stays empty when another file took the name, because then we cannot say where ours went. Progress becomes `ShredObserver` events, so the engine no longer knows about widgets. A per-shred `Run` object holds the handles, and its destructor closes them, zeroes the part of the stripe that was used and clears the patterns. That covers every early return. The stripe moves into the shredder and is allocated on first use.

Edge cases I need to handle. A name ending in '/' gives an empty entry and must fail as `notRegular`. A refused rename keeps the old name and moves on, as it does today. A file with more than one link is refused unless `allowLinks` is set, and the count is reported either way. The stop flag is checked before starting, before each rename and before each chunk. A write that accepts zero bytes is treated as a failure. Since a failed write-behind is only reported once and the later flush would succeed, its error now fails the pattern. A `passes` value below 1 is a caller error, so it throws `std::invalid_argument` instead of setting a flag.

Other code has to follow. The header loses `OpenRefused` and `interfaces.h` and gains the new types, `kRenames` and `entryPart`. The file system interface probably needs folder-relative calls such as `openFolder`, `openFile`, `statusAt` and `folderPath`, along with a common result type. This needs checking in both the Linux and in-memory implementations. The command-line tool drops its counting file system and uses an observer for `--verbose` and the progress line. The constructor now takes a clock to seed the generator.

Tests should record the full sequence of events and file-system calls for a complete shred. They should check what each pattern covers and the outcome of every failure, including write-behind and flush errors. They should also swap names at each step: during a rename, after the last rename, and just before the delete. For each case they need to confirm the `replaced` or `remove` outcome, the restored name and the empty `leftAs`.